Several source and test lines run past the project's line-length limit, for example the expected variable-name string in the test FileWithoutMeasurementTagsHasRawDataOnly. I want these lines rewrapped so the code stays readable and passes the formatter's length check. Behaviour and test expectations must not change.

In FileWithoutMeasurementTagsHasRawDataOnly, the expected result of VarNames is one long string literal. It lists CalXRnge, raw_data, the channel variables, FirstSample, MeasDateUTC, SourceFile, MeasId__ and Manifest. The line is probably over the column limit the formatter enforces. I will split it into two adjacent literals, breaking after "MeasId__ " and putting "Manifest" on the next line. The compiler joins adjacent literals, so the compared string stays exactly the same. The one thing to check is that the trailing space stays at the end of the first piece, so the names are still separated.

Other files have the same problem, and I rewrap them the same way. A one-line for body gets braces. A long EXPECT_EQ is broken across lines, and so are the test-case initializers. The rule_of lambda and the early return in Examinee move onto separate lines. In DigitizedKinds I pull the TMatDims out into a named local. BemName needs more care, because its nested ternary is replaced by if-statements. The names it returns must stay the same for every part kind and whether or not the part is numbered. No new tests are needed. The existing tests passing unchanged shows the output is the same.